Saving an edited record and its operator note from the viewer window misbehaves in three ways. A note longer than the note field is silently cut and stored. A note for a record kind that has no note field makes the main program show its own message, away from the viewer. A save for a record that is not in the database, such as one opened from its file with "Просмотр", is not explained to the operator at all. A note that is not stored should instead be refused back to the viewer window with the reason. The window should show the reason and keep its Save button and the typed note, so the operator can fix it and try again.

Today the link's vaRewriteFields handling takes the OPERNOTE line and writes the new EDIT copy. For PROT-kind records (type 259) it stores the note. A note longer than the field is trimmed to the field's length, so of a 25-letter note only the first 20 letters land in OPERNOTE. For a kind whose table (REPS) has no note field, the edit is still written, and the operator hears about the note through the program's own message list, w.messages. In both cases the viewer itself is given no answer. It behaves as if the save went through.

This matters because the person who typed the note is looking at the viewer, not the main window. Silent cutting loses text with no trace. The fix is to answer the viewer with a refusal command, vcAnswerRefused, whose block 1 carries the reason. The viewer can then show it and keep Save active. I prefer this to improving the main-window message. Only the viewer knows which note and which Save button are involved, and only it can keep the typed text.

The cases need different outcomes.

- **Note longer than the field:** the whole save is refused. EDIT stays "old edit" and OPERNOTE keeps its old value. The reason names the field size ("Знаков в поле: 20"), so the operator knows how far to shorten it. Refusing the whole save, rather than storing the edit without the note, keeps edit and note together for the retry. The transaction still ends, so the test still expects one commit for record 3.
- **Kind without a note field:** the edit is a real change and is written. Only the note is refused, with a reason naming the table.
- **Record not in the database** (number 9 in the test, or a record viewed from its file): nothing is written, nothing is committed, and the reason starts with "Запись не сохранена в базе данных".

The note handed to the recorder's global-note hook must now follow what was actually stored. It is recorded only when the row was rewritten and the kind is 259. Otherwise the union table would show a note the database does not hold. A note of exactly the field's length, and a grid showing another kind, must still go through with no refusal.

Beyond the link code, the viewer window has to handle the refusal command. It should show the reason in a box, leave TBtnSave visible and leave EditOperNote as typed. A ReadDataWindow test can cover this by opening a record from a file, typing a note and pressing Save twice. Each press should get the same box and keep the state, and no row should appear in REPORT_NR58.

For the link test, I add the record number and the expected start of the refusal to each case, plus whether EDIT was rewritten. I clear w.viewer.commands before answering, so only this save's commands count. I then collect the vcAnswerRefused commands and read block 1 from offset 40 up to its terminating zero. The test should pin down:

- exactly one refusal, starting with the expected text, when one is due, and none otherwise;
- the messages list stays empty in every case;
- the EDIT and OPERNOTE contents;
- the global-note records;
- one commit for record 3 and none for the missing record.